The parameter that names who sent a step ("panel", "script") is called `by` all through the live device and the session record. The name reads badly next to `stepSource` and says little on its own. It should be called `source` everywhere it travels, and behaviour should stay as it is.

Today `SessionRecord::record` takes `std::string_view by`. If it is non-empty and made only of lowercase letters and hyphens, it writes a "# by <name>" comment line above the step. `LiveDevice::applyStep`, `StepRequest::by`, the lambda capture in `runNextRequest`, and `ranStep` all carry the same value under `by`. `ranStep` already hands it to `stepSource(by, step)`, so "source" is the word the code itself uses for this idea. I rename the parameter, the struct member, the capture and the header comments together so the name is the same end to end. I keep the emitted comment text "# by " unchanged, because recorded session files already use that form and probably something reads it back.

This is a pure rename. The character check, the comment format and the default empty argument stay identical. The work going on next to it moves `ServedFile`, `PlaygroundFiles` and `playgroundFile` into their own site headers, so the includes shift too. A test should confirm that a recorded step from "panel" still gets a "# by panel" line and that a source with other characters gets none.